Two test suites, the Diamonds tests and the FieldSeams tests, each carry their own copy of the same "scene_resources.json" skeleton text. That text describes the diamonds counter's icon slot and its activate and deactivate animations. When that fixture needs to change, both copies must be edited and kept in step. There should be one shared definition that both suites use.

Today each of the two test files opens with an anonymous-namespace `kResources` string. The strings are identical: a `root` bone, a `diamonds` child bone, the `rect_res_diamond_icon_static` slot with a 50×50 `btn` attachment, and the `activate_diamonds_field` and `deactivate_diamonds_field` scale animations. Each suite writes its copy out as "scene_resources.json" in `SetUp`. The duplication is the whole problem. Nothing is broken yet, but the copies will drift as soon as one is edited.

Both fixtures already derive from `skeleton_fixture::SkeletonData` and use `skeleton_fixture::kAtlas`. So the natural home for the text is that shared header, next to `kClipped`, as an inline constant with a comment saying what it holds. I'll call it `kDiamondResources`, because it is only the diamonds part of the scene resources, not the full file. Each test file then drops its local copy and passes the shared constant in its `WriteFiles` call. The other entries, the local `kDiamond`/`kBursts` strings and the list.ani contents, stay as they are.

The JSON must move byte for byte so both suites load exactly what they loaded before. The existing tests should keep passing unchanged; no new test is needed.